A line of 10246.5 at 973.15 comes to 9971381.475. The grid footer rounds half up and shows 9971381.48, but posting a purchase receipt or a price adjustment does not always treat that figure as payment in full. The price adjustment compares against the binary "%.2f" rounding (.47), so it refuses the amount the screen shows. The 优惠金额 box also proposes a figure a cent below the footer.

Paying exactly what the footer shows should post, settled in full, with no open payable left for the half cent. One cent more should still be refused.

In PostPriceAdjustment, the check that payment plus discount does not exceed the adjustment reads the total with WorkTableTotal on the BuyTj table. It then compares Round2(sign * Round2(footer)) against Round2(settled + discount). Round2, like Fmt2, rounds the binary double. For 9971381.475 the double sits just below the half, so it rounds to .47. The footer formats with FormatFloat "0.00", which rounds half up and gives .48. Someone who pays the footer's 9971381.48 is told the amount is too large, even though the screen says that is the total. The same mismatch is in DocumentScreen::discountChanged: it fills cxclcdt3 with Fmt2(total − discount), so the proposed payment is a cent under the footer.

I don't want to nudge Round2 with an epsilon. Other code probably relies on it for fixed-decimal round trips. The fix is to compare money in integer cents, rounded the way the footer rounds, on both sides of the comparison. That makes the refusal hinge exactly on "more than the screen shows". I'll add a cents helper whose result always matches FormatFloat "0.00". Its own tests cover 1.005, 2.675, negative halves and tiny values. They also record that Fmt2 still gives .47, so nobody reaches for it again when the figure is compared with a screen.

The adjustment total should come from the lines the posting already read, through FiguresOf(lines).amount, rather than a second query on the work table. That keeps the figure the check uses the same as the figure the lines carry. For a downward adjustment the footer is negative and the sign flips it positive before the comparison. The receipt path should also be checked for the same Round2 comparison. The retail sale takes the same idea a step further: it refuses a tender whose cents differ from the cart's cents, so a stale settlement total cannot post.

The receipt test should show the footer text as 9971381.48. Paying .49 must be refused on the Settled field with the existing message. Paying .48 must post with the header amount at .475 and yjs at .48, and leave no row in t_yfjs_detail. A −973.15 adjustment line over the same quantity should then refuse .49, post .48, leave no open payable, and the books should balance. A screen test should type a discount of 1, see .48 less one, backspace back to .48, and post with F8 cleanly.